When the viewer is started with recordings named on the command line, for example when a file manager opens a recording with it, the main window shows up noticeably late. Opening a recording starts the map's browser, and that work runs before the window has painted for the first time. The window should appear at once, and the recordings should load only after it is visible.

In run(), any command-line recordings go to window.openRecordings through QTimer::singleShot(0, &window, ...), and then window.exec() is called. A zero timer fires on the first pass of the event loop. That pass comes before the window's first paint event has been handled, so starting the map's browser holds the first frame back by a good part of a second. Waiting until the window has really painted fixes this.

I'll add a small QObject in an anonymous namespace, parented to the window. It installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and posts the work with a zero-length singleShot, so the work runs only after that paint is finished and on screen. It then deletes itself with deleteLater. The filter returns false so the paint still goes through. Parenting it to the window means it is also cleaned up if no paint ever arrives. I'm watching the window itself, not its children; I'm assuming the top-level window gets a Paint event at first show, which I should check with this dialog. The lambda captures the window by reference, and that is fine because the window outlives exec(). Only the scheduling changes; the empty-list check is unchanged. A test should pin down that openRecordings is not called before the first paint, and that it runs exactly once even when there are later paints.